The UTF-8 validity check lives in the CLI output layer, yet the CSV table reader needs it too. That forces the table code to depend on CLI headers. The check should belong with the other UTF-8 decoding helpers, so that any layer can use it without pulling in CLI code.

Right now `isValidUtf8` is declared in the CLI output-text header and defined next to `validUtf8`. All it does is loop over `convert::validSequenceLength` until the input runs out, and it returns false the first time that yields 0. The CSV reader, which is moving out of `cli` into a `table` namespace, calls it to decide whether to decode as a Windows code page. It would be odd for table code to include `cli/output_text.h` only for this. The function depends on nothing but `validSequenceLength`, so its natural home is `convert/utf8_sequence`. I'm moving it there unchanged, with the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. I'm not adding a forwarding alias in `cli`, because a single owner is clearer.

Then every caller needs updating. In this file that means the `path_bytes` check in `jsonObjectOf`, which becomes `convert::isValidUtf8` and gets the new include. The CSV reader and the output-text tests need the same treatment, and other callers probably need a look as well. The existing tests already pin the behaviour. They check that `validUtf8`'s output is always valid and that the input is valid exactly when it comes back unrepaired.